The client marks a message as read as soon as it is pulled off the transport, even when that message closes the connection, such as the transport closing or the server's disconnect. The last-read position should advance only for messages actually handled, and never for one that ends the connection. A closing message says nothing about what came before it.

In poll, each TransportEvent bumps lastSequence to its sequence right after it is taken, before its kind is looked at. That covers a Closed event, which goes straight to fail and breaks out of the loop. It also covers a text frame whose handling by handleFrame tears the connection down. So after a disconnect, lastSequence claims the closing message was read. Whatever relies on that position would then treat the connection's tail as acknowledged, when the close proves nothing about earlier traffic.

My plan is to capture the sequence and put the bump in a small noteRead lambda that each path calls where it counts. Binary, Undecodable and engine frames that fail to decode are still consumed, so they call noteRead before continuing. Closed never calls it. After handleFrame, I call noteRead only if state_ is not State::Idle. I am inferring that a server disconnect leaves the client Idle, and I still need to check that handleFrame sets it that way. Moving the single max call to the end of the loop would not work, because of the continue and break paths. Tests should check that a trailing Closed or disconnect frame leaves lastSequence at the prior message, and that ignored frames still advance it.